The window statistics functions, WindowMeanStd and WindowEntropy, accept any positive width and height. When the window's pixel count (width times height) does not fit in an int, the count they work with overflows. That gives wrong or undefined results instead of a clean failure. Such oversized windows should be rejected with the usual -1 return, so callers get a reliable error rather than garbage statistics.

Both CErdasImage::WindowMeanStd and CErdasImage::WindowEntropy check only that w and h are at least 1. They then turn the window centre into integer origins with qv::TruncToInt. Window bounds are computed in 64-bit and clamped with ClampToInt before ExtractWindow is called. WindowEntropy then computes `const int n = w * h`, and the mean/std code probably feeds a count of the same size into statistics that take an int. With large enough w and h the int product overflows, which is undefined, and the count is wrong. The clamping on the bounds does not help, because the product is taken from w and h directly.

I'll reject the window up front when the 64-bit product `std::int64_t(w) * h` exceeds INT_MAX, and return -1 through the existing early exit in both functions. Adding the check to the existing condition, right after the w and h checks, keeps one failure path and runs before any extraction work. I could clamp the count or switch the statistics to 64-bit counts, but that would reach into other code; a window that large is not meaningful anyway. A brief comment records why the limit exists. Tests should check that w*h equal to INT_MAX is not refused by this check, though it may still fail later at extraction. They should also check that INT_MAX+1 (for example 65536 by 32768) returns -1 from both functions, and that ordinary windows behave as before.